In the create dialog, the Apri (open) button is meant to let a user pick an existing recovery set, such as a .par2 or .sfv file, and go straight to verifying it. Today that flow is not supported, or not covered by tests. The dialog should offer a recovery-volume filter, close itself, and leave one verify dialog open as the main window.

The create dialog already takes an injectable file chooser through SetFileChooser, and the tests drive buttons by object name with Press. The open path is what is missing. Pressing "openButton" should ask the chooser for one file, not several. The filter should start with "Volumi di Recupero (*.PAR2, *.P??)" and also list *.sfv, so SFV checksum files can be opened as well. Once a file is picked, the create dialog should close itself and a VerifyDialog should take over as the main window. Doing that in place is probably better than opening the verify dialog as a child, because the lifetime of the create dialog ends cleanly and the app keeps a single top-level window.

Since the dialog deletes itself, the test holds a QPointer guard and waits with QTRY_VERIFY for it to become null, which allows for deleteLater. The stub chooser returns an empty list when a multi-select call is made, so any stray multi-select path comes back empty. The test checks four things: the filter string, that the create dialog is gone, that exactly one VerifyDialog is visible, and that MainWindow() points at that dialog. The main-window registry and the verify dialog's constructor taking a path probably need a look or a small change.